The proxy tests for the event and information kinds each repeat the same support code. Each keeps its own mutex-guarded lists, its own "ended" logging on disconnect, its own connect-and-confirm sequence and its own copy of the log type. The event test also spells out by hand the sequence of ways the stub's side can end a subscription. Any further connection kind would copy all of this again, and the copies can drift apart. I want this support shared in the common proxy test header so every connection kind is checked the same way. Tests that wait on blocking calls from another thread also need a tidy way to do so.

Today `recording` guards its callback log with its own `std::mutex` and vector, and hands out copies through `log()` and `count()`. The event and information proxies each derive from it, override `on_disconnected` to note "ended", and keep a second mutex and vector for their events or values. The event test has a `subscribe` helper that sends `async_connect`, reads the request from the center pipe, answers it if the type matches, and checks the return. It also defines a local `settle` lambda that polls `count()`. Both test files define their own `log_t`. The same pattern, a lock, push_back, copy out and wait until the size is reached, also shows up in stub-side recorders for sync and shutdown logs.

The cause is plain duplication. Another header now gets a small `locked_list` template with `add`, `items`, `size` and `wait_size`, so `recording` can hold one of those instead of a raw mutex and vector. That also gives it a `wait_count` for free, and the ad hoc `settle` lambdas go away. I drop `<mutex>` here because nothing in this header locks directly anymore. This header must still see `locked_list`, probably through an include it already has, and I need to confirm that.

For the connection kinds, I add a thin `connection_recording<base_t>` that inherits the constructors and notes "ended" in `on_disconnected`. The event and information proxies then derive from it instead of overriding the callback each time. On `proxy_rig`, `connect_confirmed` takes the request and confirm message types, so it covers event subscriptions now and any other connection kind later. If the request in the center pipe is not of the expected type, it does not answer, and the connect result decides failure. I also add `sent(quiet)` to drain everything in the center pipe until it stays empty for the given time. With the default of zero it just empties what is already there.

The ending scenario moves into a function template that works on a `live_proxy`. It takes the kind's disconnect message type, a running message number, a connect callback and an optional check to run after the disconnect. Two stub disconnects, one to the broadcast id and one to the proxy's id, must yield a single "ended" (log size 2). After reconnecting, an object-destroy control must log "ended" before "destroy" (size 4). After `make_live`, nothing may reach the center within 0.2 s and the proxy must stay unconnected. After another connect, a lost TCP link to the stub's host must give "ended", "destroy" and finally "disconnected", eight entries in total. Callers keep the shutdown and other kind-specific parts themselves.

For blocking calls, I add `waiting_thread`. It runs a function on its own thread, stores the thread id and result in atomics, and exposes `asleep()`, which polls `kova_test::is_thread_asleep` for up to 5 s. The `std::thread` member is declared last, so the atomics exist before the thread body writes them. The destructor joins. The result starts at a `c_not_yet` sentinel of all ones, and I assume no real error code takes that value. Until the thread records its id, the asleep check probably sees id 0 and simply keeps polling.

The existing suites are the test of all this. The event and information tests should pass unchanged in meaning, with their logs still compared as `log_t`. The shared ending scenario should pin down the exact order and count of callbacks described above for each kind that uses it.